The lane-based (SSE2) path for drawing a textured span is fed the scalar loop's packed 64-bit state, taken after the loop has already moved one step in from the start end, and then has to pick that state apart again. So it depends on the scalar loop's bit layout and its first-step quirk, and it handles a v fraction that starts non-zero. I want the lane path to work straight from the span's start-end values instead. The scalar state should be built only when the fallback loop runs. Every span must draw exactly the same pixels as before.

Today `DrawTexturedSpan` builds `dAdd` and `sAdd` and calls `advance` so the first pixel shows the texel one step in. Only then does it hand `ds` and the packed `add` to `DrawSpanInLanes`. That function splits them back out: `dest` from the low word, `tu` from bits 16 and up, `vf` from the top word, the direction from whether the low word of `add` is 1, `addrStep` and the v step from the upper words. Because `vf` is whatever the first step left, building the v-carry lanes needs a `_mm_cmpgt_epi16` against a biased start to catch wraparound. The u-part bound also has to fold the leftover fraction `tu & 0xFFFF` in.

My plan is to pass the start-end values straight in: `dest`, `texel`, `uStep`, `vStep`, `addrStep`, a `rightward` flag and the count. At the start end both fractions are 0. Pixel j is then j + 1 steps on. The v carries for lane j are just the high half of (j + 1) · `vAdd`, so `_mm_mulhi_epu16` against lanes 1..8 is enough and the compare goes away. The v fraction per lane is the low half, xored with `INT16_MIN` as before. I keep the `dAdd`/`sAdd`/`advance` setup, but move it below the `#if defined(__SSE2__)` block so it only runs when the lane path declines.

The subtle part is the leftward carry. The scalar loop's first `advance` uses `dAdd` without `dirWord`, so the first step gets no carry from the destination word into the u fraction. Every later step gets one. To match this I start `tu` at `(texel << 16) - leftward` and put the carry in `tuAdd`. Lane 0 at `tu + tuAdd` then lands on exactly the first scalar step. In the bounds check, the u part becomes `count` steps of `uAdd` plus `(count - 1)` leftward carries. The texel part becomes `tAdd * count` rather than `tAdd * (count - 1)` plus a start that already held one step. `q` becomes `signedRow` times the carries of `count * vAdd`. These cover the same steps as the old formulas, and the start end as well, just counted from the start end. The `vAdd > 65535` rejection and the 0..65535 check on the last destination stay the same. `dest` is unchanged by the first advance anyway, since `dAdd` has nothing in its low 16 bits.

I considered keeping the packed interface and simply dropping the compare. But the non-zero starting `vf` is exactly what makes the compare necessary. Decoding the scalar layout also ties the two paths together for no gain. A cleaner way would be to do the first step inside the lane path with packed arithmetic, but that keeps the same coupling.

The call site now has to derive `rightward` from `dirWord == 1` and pass `uStep`, `vStep`, `addrStep`, `dest` and `texel`. These are probably the values already in scope there. Their exact widths and meanings still need a look: I assume the low 16 bits of `uStep` and `vStep` are the fractions, and that `addrStep` at 32768 and above stands for a negative step. The function's leading comment needs rewriting to describe the start-end contract.

A test should render many spans through both paths and compare the pixels. It should cover rightward and leftward spans, positive and negative `addrStep`, growing and shrinking v, and counts at and just above `kLaneSpanMin`. It should also include spans whose texel offsets sit just inside and just outside 0..65535, so the fallback triggers at exactly the right bound. A leftward span where the first-step carry would change a texel boundary is the case most likely to expose an off-by-one.